The SOCKS 4 and SOCKS 5 byte values are defined separately in several source files. Each file has its own copy, and the names differ between copies. The login-text trimming is also duplicated. We want one shared definition of each, so that the client side and upstream side cannot drift apart.

This header defines the SOCKS 5 reply codes from RFC 1928 that a port sends itself: succeeded, general failure, not allowed, host unreachable, connection refused, TTL expired, command not supported and address not supported. It also defines the SOCKS 4 granted and rejected codes. The upstream handshake and the client handshake keep their own static copies of the version, method, login, command and address-type bytes, and the spellings differ: one uses SocksVersion and the other uses Socks5Version. I will move all of these into one shared header that this header includes. Keeping the definitions here instead would drag the HTTP status texts into every file that only needs SOCKS bytes.

The values themselves must stay byte-for-byte the same. Socks5AddressNotSupported, for one, keeps 0x08. Both handshake files need to use the shared names, for example Socks5AddressAt in place of Socks5RequestStart. The two UpTo255 helpers can become one LoginText function. Tests should check that the greetings, the replies and the 255-byte login trimming are unchanged, including a null password.